Three commands (save new names, enter the renaming, undo the renaming) each carry their own copy of the same loop. It checks that every record taking part has a filled-in name field, and fails when Valid is not a number. The copies should become one shared rule, so the check cannot drift between commands and keeps behaving exactly as it does today.

Today MnOutSaveXiaoN_Click, MnZhiXEnter_Click and MnZhiXHuanY_Click each walk ws.Pics and call EditRules::takesPart on every record. If there is no value, they call failed(). If the record takes part and its field is empty, they call inform(). The first two check NewName and name the record's FileName in the message. The undo command checks RenamedTo and shows a fixed message. The loops differ only in the field and the message, so I'll put the walk in EditRules next to takesPart, with the field passed as a pointer to a QString member. It mirrors how namesStayInFolder is already called.

The shared check can't just return a bool. Callers must tell a non-number Valid, which fails the command, apart from a missing field, which informs the user. The first two callers also need the offending record for their message. So I return an outcome of Complete, Missing or NotANumber together with a pointer into the list. The order of checks must stay the same: a record with a non-number Valid that comes before a missing field still fails first. Records that don't take part are skipped even when their field is empty. Tests should pin each outcome and the record pointer returned.